Two benchmark sources each carry their own copy of the same baseline reader: read the whole file in one go and cut it at each line feed. Copies like this drift apart. Both benchmarks should share one definition of that baseline so they always measure against the same thing and any fix applies to both.

Today `readAndSplit` opens the file with `O_RDONLY | O_CLOEXEC` and returns an empty vector if the open fails. It sizes a buffer from `fstat` and reads in a loop until the buffer is full or `read` returns zero or less, then trims the buffer to what was actually read. It splits on `'\n'`, drops empty lines because of the `end != 0` check, and keeps a final fragment that has no trailing newline. The shared version must keep exactly these rules, because the benchmarks treat this function as the floor that other readers are compared against.

I'm moving it into a header that both files include. Keeping the two copies and syncing them by hand is exactly the drift risk I want to remove. Since the function is defined in a header included from more than one translation unit, it has to be `inline`, or live in a namespace-scoped source file, to avoid a one-definition-rule clash. The header also has to pull in its own system includes (`fcntl`, `sys/stat`, `unistd`, `string_view`, `vector`, `filesystem`) rather than relying on whatever the including file already has.

Here, deleting the local copy is enough. Elsewhere in this file, the POSIX includes are probably still used by other helpers, which I need to check. The other benchmark file's copy also has to be removed completely, and its resulting state needs a look to make sure no stray body is left behind.

A small test of the shared helper should pin down four cases:
- a missing file gives an empty result;
- an empty file gives nothing;
- blank lines are skipped;
- a last line without a newline is still returned.